When a live weighbridge reading is recorded against a slip, it is checked only for whether it parses as a number. A reading that parses but is out of range for a weight is accepted. The reading should be checked as a weight, the same way slip boxes and master values now are. When it is refused, the message should say what is actually wrong with it.

Right now `record` passes the reading through `Numbers::parse`. That returns an optional, so the only outcome is "is a number" or not. Any failure becomes "The live reading … is not a number." Elsewhere the slip entry screen, the slip text reader and the rate list and RFID masters are moving to `Numbers::read`, `readBox` or `MasterValues::number` with a `Numbers::Kind`. These return a `Result` whose error explains the refusal. The live reading should not be the one place that still uses the bare parse. I'll call `Numbers::read(reading, Numbers::Kind::Weight)`. The message keeps its "The live reading "%1"" prefix and appends `live.error()`, so the error text probably reads as a predicate like "is not a number".

The slip number check and the transaction that follows stay as they are. The only wording that changes is the live reading message. Tests should cover three cases. A non-numeric reading is still refused with the reading quoted. A numeric reading that the weight kind rejects is now refused with that kind's reason. A normal weight is recorded as before.